With a sound system that keeps its own ring, such as ALSA, the wave device hands buffers back as done before they are heard. The output's queued and played frame counts therefore drift from what is actually audible. Prefill pacing also stops too early, so the latency estimate is wrong. Queued and played counts should include the audio the sound system still holds unplayed.

Today GetQueuedFrames and GetPlayedFrames just read the FQueuedFrames and FPlayedFrames atomics. Those counters move as the device returns buffers. A ring-based backend returns a buffer once it has copied the frames into its own ring, so the frames are counted as played while still unheard. Feed uses the queued count to decide when the prefill is met, so it stops before the audible prefill is really queued. The wave layer can now report that held amount through waveOutGetDelay. I add a private DeviceDelay that asks for it under the params lock and returns 0 when the output is closed or the call fails. Queued frames become the counter plus the delay, and played frames become the counter minus the delay. Played is clamped at zero so it never goes negative.

I could have folded the delay into the counters where buffers are returned. Asking on read is simpler and stays correct as the ring drains between callbacks. Feed's prefill check has to call GetQueuedFrames instead of reading the atomic directly. Tests should use the double device's SetDelay and check that queued rises by the delay, played falls by it and never goes below zero, and that prefill feeding accounts for it.